Scripted events never happen: the events manager's three load steps do nothing, so no event files are read and no events are built. A game should load its scenario's events, keep track of which events have been checked, let the developer pick the next event to fire by id, and give each event option's description and tooltip to the interface.

Today cEventManager is an empty shell. LoadEventFiles, ValidateEventFiles and LoadAllEvents are no-op stubs in this file, and the class holds no state. Nothing the events check needs exists: no documents, no events, no checked flags, no firing event. So I give the manager real members and a real constructor and destructor. The loading and parsing bodies, with their TinyXML work, probably belong in their own source, so I drop the stubs here. In this file I keep the lifetime code and the small runtime operations. The destructor clears the documents explicitly, which is harmless because the records copy what they need rather than point into the XML. ClearCheckedFlags resets every flag to false and keeps the vector's size, so the ids still index it.

For forced firing, the worker's events check reads firingEvent, so the copy happens inside a cGameLockGuard scope. I keep the lock to that one assignment, not to the search or the logging. Only the first event with a matching id is used. If none matches, it logs and returns false, and firingEvent stays as it was. cEvent::GetOptionTexts takes a 1-based option number. Anything below 1 or above GetOptionCount leaves both outputs untouched rather than indexing out of range.

Tests should pin down the following. Forced firing returns true and copies the right event, and takes the first one when ids repeat. A missing id returns false with firingEvent unchanged. Option numbers 0 and count+1 leave the strings as they were. ClearCheckedFlags clears every flag without resizing.